Drawing the AI ships is slow when many are on screen. Each ship draws its own glow trail during its update and then its sprite, one after another. The trails and sprites of all ships in the current world should be drawn together in a single pass per frame, so the per-ship draw overhead goes away. Trails also need to know how many world units one screen pixel covers at the ships' plane, so they look right at any zoom. The result on screen must not otherwise change.

Right now processShips walks world.ships. For each one it calls update, and if the ship survives it calls draw. Inside Ship::update, the glow trail is updated and drawn right away with glowTrail.draw(position). Ship::draw then pushes a matrix, binds the ship texture and draws the quad. So every ship interleaves trail drawing and sprite drawing, with its own state changes. Nothing in this code path knows the pixel scale of the current camera.

I'll bring in a ShipPass that is built once per frame with the pixel size. During the loop it collects trails from update and sprites from processShips (texture, position, theta, size), and it draws everything in finish() after the loop. Ship::update gets an optional ShipPass pointer that defaults to nullptr. When it is null the trail is still drawn directly, so other callers keep working. The sprite code moves out of Ship::draw into a free function, drawShipSprite, which the pass can call, and Ship::draw becomes a thin wrapper around it. Ship also needs a getTexture accessor. Ships that get erased never add a sprite, but their trail may already have been handed over during update, which matches today's behaviour where the trail is drawn before the update returns false.

The pixel size comes from Game::pixelSize. It takes the camera view's half extents at depth 0 and divides 2 × halfHeight by viewportHeight. If halfExtentsAt fails or the viewport height is not positive, it falls back to viewHeightValue. processShips gets a default of 1.0f so existing callers still compile. Tests should check that pixelSize gives the expected ratio for a known view and hits the fallback for a zero-height viewport. They should also check that ships removed during update draw no sprite, and that finish draws every collected trail and sprite.